The layout test that opens every tool in the panel at 96 and 144 DPI can stall. Some tools show a message box when they are first shown, for example when a data file or driver is missing beside the test program, or when the update window cannot reach its server. Nobody is there to close the box, so the test waits forever. Every tool's picture should be taken without anyone clicking.

Right now EveryToolFitsThePanelAtNormalAndLargeText builds the list of tool classes from ToolTree. It then shows each class in a Panel at both DPIs, and nothing answers a message box. The MainWindow fixture elsewhere already installs a handler through ui::SetMessageBoxHandler that returns IDOK and clears it in TearDown. This test is a plain TEST with no fixture, so a tool that reports something on first show blocks inside a real modal box. I'll install a handler that answers IDOK. I'll also add a small RAII guard, MessagesAnswered, that sets the handler on construction and passes nullptr on destruction, modelled on the AtDpi guard beside it. That way the handler is removed even when an ASSERT leaves the test early.

I'll also set the handler right at the start of the test, before the class list is built, and clear it explicitly after the final test::Pump. The guard is declared only after the list is built, and it is still alive when that explicit clear runs. Both setting and clearing are idempotent, so the overlap does no harm. Any message that comes during the last pump still gets answered, because the handler is cleared only after the pump. The test does not have to check what was said, only that no box waits. A hang here would probably show up as a timeout, so the useful pin is simply that the test finishes at both DPIs with every OpenTool node shown.